The end-to-end button tests no longer match how the program treats the game's file list. Apply now keeps the lines the game wrote and adds its own, and restore leaves a list the game rewrote in place instead of putting back the stock one. The locked-file and game-list scenario still expects the old results. Other driver tests also need the same "press a button and read the box" step. That step and its file helpers are private to this test file, so they cannot be reused without copying them. The operation names used here should also match the project's constant naming style.

This test file defines four helpers of its own. `bytes_of` turns a `runtime::ByteSet` into a string. `file_size` and `file_missing` wrap `GetFileAttributesExA` and `GetFileAttributesA`. `press` posts `BM_CLICK` to a control and waits for the program's message box. It then checks that the box has the title "提示" and no owner, that the tool window is disabled and every other window is too, and that the box closes. After that it polls until the window is enabled again and returns the box text. None of this is specific to the buttons test. A scenario about locked files or rewritten lists, run against the real program, needs exactly this step, and it should not need a second copy of it.

I'm moving these helpers into the shared driver code as a presses header next to `tool.h`. In this file I'll bring them in with using-declarations for `bytes_of`, `file_missing`, `file_size` and `press`, the way `driver::control` is brought in already. The call sites then stay as they are. The other way would be to have other tests include this file's anonymous-namespace helpers, or copy them. The first doesn't work and the second would let the checks that a box is task-modal drift apart. The shared `press` has to keep every check it makes now, including the wait until the window is enabled again. Without that wait, the next press can land while the modal loop still holds the window.

The locked-files test cannot stay as it is. Its third case restores after the game has added "Ahri2017.zip" and expects the list to come back as the stock manifest. The restore path now leaves the rewritten list alone; the unit test `TakenBackupNamesAreSkipped` expects the list to stay as the game wrote it. Apply has changed in the same direction: the game's lines stay and the program's name is added after them. Reading the list is now a separate `read_manifest` step, and the backup works on the bytes already read. That may also change which path a locked list is reported under. I'm taking the whole test out of this file. Its scenario probably belongs in its own driver test, rewritten against the new outcomes and built on the shared `press`. This file then only covers the buttons running their rows and working from another directory.

One detail of the old case still matters for the rewrite: the stale `skp1a2b.tmp` in Game that a killed run left behind. Temporary files are now made with `CREATE_NEW` under names built from a tick count, instead of by `GetTempFileNameA`. They keep the `skp` prefix and one to four hex digits, so the sweep should still clear that file. The rewritten scenario should keep asserting it is gone.

The operation enumerators are being renamed to `kApplyEntry` and `kRestoreEntry`. `EveryRowAppliesAndRestoresItsOwnPack` compares against them, so those two comparisons change with the enum declaration. The search for an entry's apply/restore pair lived only in the test being removed, so nothing else here uses the old names. Other users of `ui::Operation` elsewhere in the project still need a look.

For tests, this file should still build and pass unchanged in meaning. The pack rows apply and restore, and the program works from a directory it wasn't started in, using the shared helpers. Whatever takes over the locked-file scenario should pin down four things. The box text starts with the failure line and the locked path and ends with `packs::kAccessRemedy`. The first backup is never overwritten, and a rewritten list gets backed up under the next free name, `"2"`. The rewritten list itself survives a restore. A stale temporary file in Game is cleared.